The main window still starts with Send Final List, New Batch and Sample Bag greyed out as features that are not ready, even though the order path they lead to now works. Users should be able to click them, while barcode, printer, help and correct remain disabled.

The FrameCaptionsAndPendingButtons test treats seven buttons as pending and expects every one of them disabled: btSendBatch, btNewBatch, btSampleBag, brBarcode, brPrinter, btHelp and btCorrect. Send, new batch and sample bag are probably now backed by real work, so the window should enable them. I still need to check where the enabled state is set, whether in the form or the window's construction, and change it there only for those three. Their targets, such as the send-to-laboratory order call, may also need a look.

In the test, I split the single loop into two. One keeps asserting that brBarcode, brPrinter, btHelp and btCorrect are disabled. The other asserts that btSendBatch, btNewBatch and btSampleBag are enabled, with the object name streamed into each failure message so a regression points at the exact button. The remaining checks stay untouched: the " Send Final List" caption with its leading space, btnPrices being hidden, the proxy panel's centred position and the two insurance entries in InsCombo.